Every text run and object in a document carries its own full copy of every decoration: font, size, colours, shadow, hyperlink colours, underline and the rest. Copying an item copies all of them, and a large document of alike runs holds thousands of identical copies. We want alike items to share a single description of their look, with copies sharing it until one of them changes, so memory and copy cost drop. Rendering, RTF export and test setup must behave exactly as before.

Right now FTObject and FTStyleRun hold public fields such as bold, italic, underline, strikeThrough, hasShadow, shadowBlur, shadowColor, shadowOffset, shadowOpacity and scriptLevel, and FTObject::copy assigns each field one by one. I am moving these into a shared look entry, with lookEntry as the pointer. The copy shares that pointer, and any write goes through setLook or editLook, so the entry is unshared before it changes. Once that happens, callers can no longer read or assign the fields directly. In this file, FTParagraph::getRTF reads the run's decorations to drive the RTFWriter, and addTestItems assigns bold, italic and underline on freshly built runs. Both have to change: reads become accessor calls like run->bold() and run->shadowOpacity(), and writes become setBold, setItalic and setUnderline.

I am not leaving these as public fields that mirror the entry. A mirror could drift from the entry and would throw away the sharing. The change here is mechanical, but the semantics must stay the same. std::trunc still applies to shadowOpacity, the subscript and superscript branches still compare scriptLevel against 0, and fontSize() is still passed along. Other callers of these fields elsewhere in the project probably need the same conversion, and I still need to look for them. A test should build a paragraph with addTestItems, export RTF, and check that bold, italic, underline and shadow settings come out as before. It should also check that changing one copy of a run leaves the original's look untouched.